Screen readers describe some of our windows wrongly. A top-level window built from a plain QWidget, such as the Chinese calendar window, is announced as a filler instead of a window like our other windows. The horizontal rules in the About box come out as unnamed frames instead of separators. Users of assistive technology should hear these windows and lines for what they are.

Today interfaceFor hands out custom interfaces only for link labels, pick-only combo boxes and frames marked with HidesHiddenChildrenProperty. Everything else returns nullptr and falls back to Qt's defaults. For a bare QWidget, Qt's default role is probably a filler, even when the widget is a top-level window. For a QFrame drawn as a line, the default is probably a plain frame with no name. I add two cases after the existing checks, so a marked frame still keeps FrameAccessible. First, a widget whose className is exactly "QWidget" and that isWindow() gets a QAccessibleWidget with the Window role. Second, a QFrame whose frameShape is HLine or VLine gets the Separator role. Matching on the exact class name keeps subclasses, such as dialogs, on their own interfaces. A QFrame with any other shape still falls through to nullptr.

The header comment on installation needs a line about the new rules. For tests, I check the role and caption of every window: main and chinese should be Window, and star report and about should be Dialog. I also check that the About box's topRule and bottomRule come out as separators with empty names. The calendar's previous-month and next-month buttons should still speak as buttons.